The native framelist decoder can only write its points into a frame. The writer has to run copies of it on scratch frames and then compare what they produce. That decoding should be able to go to any output, including one that compares points on the fly with the frame being written. The blanked moves must stay exactly the same: same step count, same cap, same truncated coordinates and the same end position. Otherwise reading and writing drift apart.

TFrameObj::AddBlankMove holds all the step logic. It measures the distance, gives up on a non-finite length, takes Nearest(length/100) capped at maxSteps, and adds nothing for one step or fewer. It then adds a mono point for each truncated step and finally moves `from` to the accumulated end. The decoder calls it directly on its frame pointer. Once the decoder writes to a generic output, that output needs the same stepping without owning a frame. Copying the arithmetic into the decoder would let the two drift, which is exactly what the writer's round-trip is meant to rule out. So I'm moving the stepping into a header template, BlankMoveSteps, that takes a step callback. AddBlankMove becomes a thin wrapper that calls AddMonoPoint, and the decoder's frame output passes kMoveSteps with its own point sink. The header needs <algorithm> and <cmath> for this.

The points to keep intact are the early return on an infinite or NaN length. There is also the `from` update, which happens only when steps are emitted and keeps `from.W`. The cap matters for damaged files with huge coordinates. A test should check that AddBlankMove yields the same points and the same final `from` as before for a normal move, a sub-step move, a capped far move and a non-finite target.